The insert dialog's count-box handlers are named after the focus events that call them (entering and leaving the field) rather than after what they do. That makes the dialog harder to read and follow. It should read like the rest of the project's renamed, behaviour-describing methods, with no change in how the box acts.

In InsertDialog, the handler named after entering the count edit stores the parsed count in rememberedCount when ParseInsertCount accepts the text. The handler named after leaving the edit replaces the text with the number that LeaveInsertCountField returns, and only writes it when it differs. eventFilter calls them on FocusIn and FocusOut. The names describe when each one runs, not what it does, so I am renaming them RememberCount and CorrectCount. Their bodies and the event wiring stay exactly as they are. This matches the other renames across the project, where event-style names give way to names for the work done.

The header declarations have to change too, and I'll add short comments there. One says the entered count becomes the fallback. The other says leaving the box shows the count limited to 1..10000, or the remembered one for any other text. I should check that nothing else still calls the old names. Existing tests of focus-in/focus-out correction should pass unchanged, since behaviour is identical.